When the updater puts a freshly installed release on trial, it treats any client window it finds as proof that the release's client started. That proof is wrong when the client from before the install is still running and holding the window. The new client cannot open its own window then, yet the release is confirmed anyway. The updater needs to tell whether a window's owning process started before or after the moment the client was restarted on the release. The moment is stored by one run and may be read by a later run, possibly after a reboot.

Today `FindWindowA` probes the owner's socket with `ConnectTo`, closes the probe and registers a `CRemoteWindowTarget` that knows only the socket path. `ConnectTo` already asks the kernel for the peer's credentials and rejects the connection when that check fails. The peer's pid is right there, but it is thrown away. On the updater side, `ClientWindowShown` only asks whether a window exists. So a client that was running before the install looks exactly like one that started on the release.

I want a way to stamp "now" as text that the updater can write into the install journal. A later process, maybe after a reboot, must be able to read it back and compare it with a window owner's start. On Linux a process's start is field 22 of /proc/<pid>/stat, in clock ticks since boot. That count is on the CLOCK_BOOTTIME clock, not CLOCK_MONOTONIC, which stops during suspend. So `ProcessClockNow` will write "boot <boot_id> <nanoseconds of CLOCK_BOOTTIME>". The boot id is what lets a moment survive a reboot: when it differs from the current one, every running process started since, and the answer is `kSince` without reading the owner's /proc/<pid>/stat at all. I prefer this to remembering the old client's pid, because pids get reused and the start time is the honest measure.

`ConnectTo` gains an optional out-parameter for the peer pid, which is 0 when the listener sits in another pid namespace. `CRemoteWindowTarget` keeps it and exposes `Owner()`. `WindowOwnerStart` gets the target back through a `dynamic_pointer_cast` on `LookupWindow`, so a window that is not a remote one, or has no usable owner, yields `kUnknown`.

Parsing needs care in several places. The command name in stat is parenthesised and may contain spaces and ")", so I scan from the last ")" and count spaces from there. The moment is read strictly: it must start with "boot ", the id must contain no space, and the tail must be digits only and no more than 19 of them, so that `strtoull` cannot overflow. Anything else is `kUnknown`. The start is only known in whole ticks, rounded down. I therefore convert the moment to ticks the same way and compare with >=, so that a process started in the same tick as the moment counts as since. An unreadable boot id, a `sysconf(_SC_CLK_TCK)` that is not positive, or an owner that has exited all give `kUnknown`. /proc files are read with O_NOFOLLOW, retrying on EINTR, and reading stops once the text has grown past 65536 bytes.

Around this, the header declares `ProcessClockNow`, `EWindowOwnerStart` and `WindowOwnerStart`. The Windows side still needs its own version based on FILETIME system time. The updater will record `journal.restarted` when it moves to trial and clear it on rollback. Only a definite `kBefore` will mark a window as older. Both `kUnknown` and an empty moment from an older journal keep today's behaviour, so nothing regresses where the start cannot be learnt. When the window is older, the release stays on trial instead of being confirmed.

Tests should pin the end-to-end behaviour. A normal silent run should still log the confirmation. The rows where the 4.0.9 client keeps running should leave 4.1.0 on trial, and a later run after that client closes should judge it. Unit-level checks would be worth adding for malformed moments, a foreign boot id giving `kSince`, a moment in the future giving `kBefore`, and a command name containing ")".